A stream selection whose end sits in virtual space, past a line's text, is handled wrongly. This happens, for example, when the selection ends on an auto-indented empty line or virtual whitespace is on. Copy, cut, Copy as HTML and case changes should treat such an end as the line's end. They must not produce stray carriage returns or extra line breaks, and they must not fail.

Today SelectionText, CopyAsHtml and ChangeCase pass selection_.Normalized() straight to the model or exporter. When the caret is in virtual space, the end column can exceed model_.LineLength(line). An auto-indented new line, or a selection extended past "abc" with virtual whitespace, does this. Copying from such a range can pick up the CRLF's carriage return, or CopyText can fail. Case conversion can write the line end back into the line. I add a const helper, StreamRange(), which normalizes the selection and clamps each end's column to the range from 0 to the line length. Each stream path uses that helper, so the rule lives in one place. If CopyText still reports failure, SelectionText clears the text instead of returning a partial result. Column selections keep their own per-line handling.

Tests should cover both cases. In the first, "    foo" is followed by Return and select-line-up. Copy and cut should both yield "foo\r\n", leaving "    " behind, and undo should restore the text. Uppercasing the same selection should give "    FOO\r\n". In the second, a virtual end on a CRLF line should copy "bc", even when the end is several columns past the text. Uppercasing there should give "aBC\r\ndef" and still leave two lines.